The thorough crossword maker still carries tuning hooks from experiments. The annealing temperature and the share of ejection moves are read from environment variables at startup, so a stray variable in a user's environment silently changes how layouts come out. There is also an unused long-first setting. The time budget is wrong too: the search gets its full budget even after the quick attempts have used part of it, so a whole making can run past its intended bound. I want fixed, documented tuning with no environment dependence, and the whole making kept within its time budget.

Right now Temperature, EjectTenths and LongFirst are mutable statics filled from getenv("XT"), getenv("XE") and getenv("XL"), with defaults of 4.0, 3 and 0. That is the only reason the file includes cstdlib. LongFirst is never read anywhere else in the file, so it can go. The other two become constexpr with the same defaults, 4.0 and 3, so behaviour without those variables stays the same. I'll rename EjectTenths to EjectionTenths and add a comment saying what three in ten means: three moves in ten lay a missing word in the way of others, and the rest take words out. Step is the only place that compares against it. While I'm in EjectionMove, I'll split the combined "not in the way, or not picked by reservoir sampling" condition into two separate continues. Behaviour doesn't change, since the `||` already skipped the random draw when the start wasn't in the way, but it now reads clearly as filter, then sample.

The budget problem is in MakeCrosswordThorough. It calls MakeCrossword and then hands the full `milliseconds` to CrosswordSearch::Start, so the attempts' time comes on top. I'll take a steady_clock timestamp before the attempts, measure what they spent, and pass std::max(milliseconds - spent, 1.0). The floor of one millisecond keeps the search from starting with a zero or negative budget when the attempts eat everything. It still runs briefly, and it is still compared against the attempts' result, so nothing gets worse. The file needs `<chrono>` and `<algorithm>`, which I should check are included. I'm also lowering DefaultMilliseconds from 900 to 850 in the header, to leave headroom for the work around the search. Callers that pass their own budget keep their meaning, now as a total for the whole making.

For tests, with a fixed seed and no environment variables set, results should match the old defaults. A test should also pin down that a thorough make with a small budget finishes near that budget. When the attempts already fit every word, the early return must still skip the search entirely.